Picture names (deck and info icon sizes, the hand cursor, card faces, tiles and so on) are declared as Qt string views inside the resources layer. Code that only needs to refer to a picture by name therefore has to pull in Qt and the resource library. The names should live in a shared toolkit location as plain standard strings. Resources, tests and tools all read them from there and turn a name into the resource key when they need one.

Today the tests reach the name tables through the `res` namespace. `res::deckIconSizes` and `res::infoIconSizes` drive the icon size checks, and `res::handCursor` is handed straight to `res::pictureImage` as a QStringView. The headers are included by bare name ("resourcelibrary.h", "picturenames.h"). Once the names move into `quorvel::toolkit::pictures` as `std::string_view` constants (`kHandCursor`), with the sizes as integer tables (`kDeckIconSizes`, `kInfoIconSizes`), the old `res::` names stop compiling. Lookups that take a QStringView then need `res::pictureName(...)` to build the resource key. I route through `pictureName` instead of adding a `std::string_view` overload of `pictureImage`. That keeps one conversion point, and the resource library already uses that pattern in `iconOf` and the expected-pictures helper.

In this test file I switch the includes to qualified paths under `resources/` and `toolkit/`. I replace the two size loops and wrap the cursor name in `pictureName`. The assertions stay as they are: every listed edge must appear in the icon's available sizes, and the cursor hotspot must match `res::handCursorHotSpot` and sit on the topmost drawn row. These tests now also pin down that the toolkit name tables and the resource layer agree. The other test files, the sheet tool and `expectedpictures.h` need the same renaming.